A new film or person added to its list (films sorted by TITRE, persons by ALIAS) should land where its text belongs in the list's order, folding accents and lower-casing ASCII letters, and it should become the current row. Today a caller cannot do this cleanly. `insertRow` returns nothing, so after inserting, the caller cannot tell which visible row the new record ended up on.

Right now `TMemoryTable::insertRow` returns void. It clamps the row, puts the record into the load order before that visible row, and calls `placeNewRow`, which already works out the visible position. That position is then thrown away. `appendRow` already returns its position, with -1 when the row is filtered out. So I'll have `insertRow` return the result of `placeNewRow` the same way, and return -1 when the table is closed. I'll also expose the current filter through a `filter()` getter, so a caller can lift the filter and put it back afterwards.

On top of that, I'll add a free function `InsertAtPrefixPosition`. It binary-searches the visible rows for the first one whose folded, lower-cased text compares greater than the new text, so the new row goes after any equal entries. It takes values by field name, ignores names the table doesn't have, and leaves the other fields NULL. It makes the new row current only when the insert returns a real row. Doing this once beats re-sorting the whole table or having each form run its own scan. The search assumes the visible rows are already in that order.

Tests should check that a new row lands between its neighbours even with accents or case differences, that an equal key lands after the existing one, that a closed table gives -1, and that a filtered-out row gives -1 and leaves the current row where it was.